The desktop build keeps its settings, including the window's size and full-screen state, through a Qt-based store. That store does not go through the game's own POSIX file handling. A hostile settings path, such as a named pipe, a folder, a link loop or an unreadable file, should be refused with a clear reason, the same way other game files are. The defaults should remain in that case. The settings should stay an INI file that survives restarts.

The desktop composition root builds a QtSettingsStore before the window so the window can read and keep its size there. PosixFileSystem is built late in the member list, after the joystick and just before the graphics device. Settings reads therefore bypass the file system that already refuses pipes, /dev/zero links, folders and similar targets. I want the settings to be an INI store written through PosixFileSystem. To do that, files_ has to move up ahead of settings_, because members are constructed in declaration order and the store takes the file system in its constructor. The window still has to follow settings_. The Qt settings include goes away and the posix INI header comes in.

The window tests drop QSettings::setPath and instead build a PosixFileSystem plus an IniSettingsStore on an INI path in the private home. The hostile-file suite gains a settings reader. It should show that a refusal leaves the defaults, and that a dangling link counts as a first run rather than an error. The existing "[Window]" INI text should still be read the same way.